Reading the screen-bits address currently searches for the game's window again on every call. So it finds nothing once the window is hidden or renamed, even though the attached game is still running, and it may look in whichever process owns the window now. It should look in the process that was attached, without a window search, and find nothing once that process has ended.

Today `GetScreenBitsAddress` works out which process to inspect by finding the game's window again. The existing test pins exactly that: with the window hidden it returns 0 and no module is ever listed. That ties the `pvBmpBits` lookup to the window rather than to the process `Attach` opened. It also pays a window search on each call, which adds up if the layout code asks for the address repeatedly while the wrapper is missing. I will keep the process id alongside the handle in `Attach`, as `m_nPid`, set to 0 while nothing is open, and list the modules of that process. Reusing the stored `m_hGameWnd` would not help, because the window may be gone or may belong to another process by then.

The edge case is a game that has ended. The module lookup must then find nothing and return 0, rather than fall back to a window search. The header comments need updating to say the lookup uses the attached process. The test should hide the window, check that the address is `kBase + 0x3010`, check that the window-search count is unchanged, then end the process and expect 0.